When Ctrl+C lands during the break hold or the response window, the probe exchange still returns the bytes received so far and a separate interrupted flag. Callers then have to remember to check that flag. The scan treats partial bytes as a real hit. An interrupted exchange should mean the process ends, with no partial result recorded.

Right now `probe_exchange` returns an `Exchange` that holds `response` and an `interrupted` boolean. When the break hold is cut short it returns an empty response with the flag set. When Ctrl+C arrives inside the read loop it breaks out and returns whatever it has read. In `scan_command`, a non-empty partial response is logged and pushed into `hits` even though the window never finished. An empty response with the flag set skips the "no response" line. The interruption is a side field that callers can quietly ignore.

I'd rather put interruption on the error path. I add `interrupted` to `ExchangeError`, and the success value becomes the plain byte vector. Both interrupt points then return an error with empty text and the flag set. In the scan loop, I check `result.error().interrupted` first and call `end_as_interrupted()` before any "ERROR:" line is printed. The success branches shrink to "empty means no response, otherwise a hit". `probe_command` needs the same treatment, and the header comment must change. Tests should check that a break-hold interrupt and a mid-window interrupt both give an error with `interrupted` set. They should also check that a normal read error leaves the flag false.